The coefficient record that a pump's curve pieces are reported in has a generic quadratic name, although it belongs to the pump curve interface. It is the return type of the public call that gives a piece's coefficients in m.hd Fluid, so callers see that generic name. Rename it so that it reads as part of the pump curve API, keeping its fields A, B, C and every result unchanged. Callers then need to switch to the new name.

The header declares a plain struct of three doubles, A, B and C, commented as y = A x² + B x + C, under the name TQuadraticCoefficients. In the pump source, a local helper quadraticThrough fills one from three points through calcQuadraticPumpCoefficents. calcPumpCurves uses that helper to refit each piece into the curves_ table, and the public calcPumpCurvesCoeff_mHd_Fluid returns the struct. The type only appears with pump curve pieces, next to TPumpCurvePiece, so a generic quadratic name promises more than the type is used for.

I rename it to TPumpCurveCoefficients and change nothing else. The fields, their zero defaults and the calculations stay the same. I considered keeping the old name as an alias so callers keep compiling, but that leaves two names for one thing, and the header is the one place that defines it. I'll rename outright and then search the rest of the project for any use I haven't fixed yet. The helper keeps its name, because it does describe fitting a quadratic through three points. The unrelated edits elsewhere, such as the utility include and the conversion and formatting comments, don't depend on this.

Every use has to change together: the struct definition, the declaration of calcPumpCurvesCoeff_mHd_Fluid, its definition, the helper's return type and its local, and the local in calcPumpCurves. Tests need no new behaviour checks. Existing ones should only switch to the new type name and still pass. With fewer than three points the call still returns all zeros, and a bad curveId still throws EPumpClass.